`hlmhost preview` reports every non-regular user-file path as "cannot read the user file", so a FIFO, a folder or a device looks like a missing file. It also prints user-file paths, write failures and written file names to the terminal exactly as they are, control characters included. The preview command should describe the user-file problem the same way `hlmhost check` does and print those names in terminal-ready form.

At present `run_preview` calls `stat` itself and, on any failure or any non-regular mode, prints one fixed message built from the raw path. It also streams `result.failures` and `result.written` straight to stderr and stdout. The check command has the same user-file test in its own file, so the two commands can drift apart. I am moving that test into `user_file_problem` in the check command's code and declaring it in check_command.h. It returns the message, or nothing when the file is fine. For a non-regular file it appends `not_regular_file_text(st_mode)`, so a directory or a FIFO is named as what it is. Preview then only prefixes "hlmhost: preview: ". A separate copy of the test in preview would drift again, so preview uses the shared one.

Every name that came from the user file or the filesystem goes through `terminal_text`. That covers the problem text, each failure and each written file. The fixed wording stays as it is, and so do the findings count and the exit codes (`kBadInput`, `kRunSucceeded`, `kRunFailed`). Tests should check that a directory given as the user file reports its kind and returns `kBadInput`, that a missing path still gives the plain lead message, and that a file name containing control characters prints in escaped form.